A journal entry has one shared `size`/`hash` pair that means the new content for a whole-file rewrite but the content as found for a deleted library. Readers and writers of the journal can mix the two up. Each meaning should get its own clearly named field, and the journal's on-disk format should stay the same.

Today `SaveJournal::Entry` has a single `size` and `hash`. The comments make that pair do double duty. For a whole rewrite (temp not empty), it is the length and hash of the new content the temp file holds. For a `remove` entry, it is the library's content as the save found it. In `SaveSet::commit` the remove branch fills it by hashing `f.fd` over `f.base_length`. The whole branch fills it from `f.content`. Recovery's `holds` takes loose `size, hash` arguments. Nothing in the type says which meaning applies, so a later edit could easily compare a remove entry against new content, or the reverse.

I plan to add a small `Content` struct (length and hash) and give `Entry` two members, `new_content` and `found_content`. That keeps the meanings apart without a variant, and the in-place fields stay as they are. The encode and read code must move the same two u64s, in the same order, into the matching member for each kind, so old journals still read. `holds` should take a `Content`. A round-trip test should encode and decode a remove entry and a whole entry and check that each value lands in the right member with unchanged bytes.